Reachability and invariant checks abstract every zone by the global maximal constant of each clock. That is coarse, and for models whose clocks are compared with very different constants in different locations the explored state space grows far larger than it needs to. I want users to pick a finer zone abstraction for these checks with an "abstraction" option, taking values 0 to 2, settable from the command line and the server protocol. Option 2 should also let the passed list cover zones with that abstraction. Every answer must stay the same. Liveness, leads-to, deadlock properties and models with diagonal constraints must keep the current behaviour.

Today `Session::run` works out the property's maximal constants and diagonal guards. Only when nothing is kept from a previous check (`previousKind_ == propertyNone`) does it hand them to `ClockInfo::setConstants`. Every extrapolation then uses `ClockInfo::extrapolationBounds()`: in `System::pairSuccessors`, in `System::delayStep`, and in the caching enumeration. One global vector per clock, whatever the locations. Local lower and upper bounds (ExtraLU+) give a much coarser abstraction and so fewer zones. They depend on the state's locations, though, so the global table cannot carry them.

The extrapolation sites all sit below the session, so I route them through one `System::extrapolate(GlobalState*)`. It uses the bounds pointer on the system when one is set and falls back to the global table otherwise. The session owns the `ClockBounds` object and installs it with a small guard, `LocalBoundsInUse`, for the length of `run`. The guard clears it on exit, so later work such as replay goes back to the global constants. I keep this as a pointer on `System` instead of passing bounds through every successor call, because those signatures are shared widely.

`chooseAbstraction` decides per check. It returns 0 when there are diagonal guards, when the property mentions deadlock anywhere (`holdsDeadlock` looks through and, or and not), and for anything other than reachable or always. For options 1 and 2, the property's own clock constants must raise the bounds everywhere. So I collect them into a vector sized by `ClockInfo::count()`, with -1 for clocks the property does not read, and build `ClockBounds` from the system and that vector. There is one extra case under option 0. Bit-state hashing compares no zones, so every distinct lower bound would become a new state. There I use the maximal constants as bounds and return `cappedLowerBounds` (3). Lower bounds above a clock's constant then collapse into "greater than the constant".

Reuse needs care. The bounds are cached with the constants they were built from, and rebuilt only when those differ or none exist yet. A change of constants, or a change of chosen abstraction from one check to the next (tracked in `previousAbstraction_`), resets `previousKind_`. Otherwise a kept exploration made under one abstraction would be compared against zones from another. The call must come before `maximal` is moved into `setConstants`, because the bit-state case copies it. `setSystem` clears `bounds_`, since the bounds belong to one system. Changing the option in `setOption` drops the enumeration, passed and waiting lists, and only when the value actually changes.

For option 2 `configure` builds a `SimulationPassedListFactory` under full zones. Other representations fall through to the classic list and keep their own covering, and the options comment should say so. Beyond that, the option must be declared in `Options` and in the `Option` enum. `applyOptions` passes it from the command line. The server accepts "abstraction" and rejects digits outside 0 to 2.

Tests should pin down several things. Reachability and invariant answers must be identical under 0, 1 and 2 on models with location-dependent constants. Traces must still replay. Deadlock properties and leads-to must ignore the option. With reuse on, checking two properties with different clock constants, or switching the abstraction between checks, must re-explore and not reuse stale zones. A model with diagonal guards must fall back to 0. The protocol must reject a value of 3. Under bit-state hashing, option 0 should probably store fewer states than before, with the same verdicts.